The Windows picture view fails to build when the project uses the GBK execution character set. The animation playback code pulls in the standard steady-clock header, and that header does not compile under GBK. This blocks builds for configurations that need GBK. Animated pictures should keep their current behaviour under any execution character set: frames are scheduled against a steady clock without drift, and after a stall the next frame shows at once without rushing the missed ones. Nothing visible to users should change.

Right now `AnimationPlayer::play` keeps a `due` time point on `std::chrono::steady_clock`. It rounds `due - now` up to whole milliseconds for the `WaitForSingleObject` timeout and clamps it at zero. After each frame it advances `due` by the frame's delay, and if `due` has fallen behind the clock it resets it to now. That is the only use of `<chrono>` here, and `<chrono>` breaks under the GBK execution character set. So I need a steady millisecond source that avoids that header.

I'll add a small `nowMs()` helper built on `QueryPerformanceCounter` and `QueryPerformanceFrequency`. Both are steady and already reachable through the Windows headers this file uses. Multiplying the counter by 1000 and then dividing could overflow after a long uptime on a high-frequency counter, so I'll split it into quotient and remainder: `counter / f * 1000 + counter % f * 1000 / f`. I could cache the frequency, but it is fixed at boot and the call is cheap, so reading it each time keeps things simple. With `due` as a plain `int64_t`, the wait becomes `max(due - nowMs(), 0)`, the advance is `due += delayMs`, and the catch-up is `due = max(due, nowMs())`.

One subtle change: the old code rounded the remaining wait up, and the new value is already whole milliseconds truncated from the counter. A wait can therefore end up to a millisecond late against real time. That is harmless because the schedule stays anchored to `due`, and the next wait makes up for it. Other files may include `<chrono>` as well and probably need the same check. A test should confirm the file compiles with the GBK execution character set and that `nowMs` never decreases between calls. Ideally it also checks that an animation's frame timing over many frames matches the sum of its delays.